Showing grid cells is slow when many rows hold long texts. Before it can draw each cell, the grid has to work out where the text gets cut with "..." at the column width. Today that means a full font layout of the text, which is costly when scrolling or resizing across thousands of rows.

Most cells hold only plain printable letters, and those should be cut and drawn much faster. The result must not change: the same cut as the font's own eliding, and the same pixels on screen, in every face, size, weight and stretch.

Today `LaidOut` builds a key from the width, stored as two characters, followed by the text. It looks that key up in `cut_lines_`. On a miss it calls `CutLine`, which lays out the text with the font; its comment says a long text is first tried from its start alone. Texts that cut alike share one `LaidOutText`, so pictures are already shared. The cost that remains is that every distinct text at every distinct width pays for a font layout, even when the text is plain ASCII. For such lines I can compute the cut and the drawing myself from per-letter advances and kerning pairs. I'll keep that in a per-font `letters_` object, rebuilt with `emplace` in the same place the caches are cleared when the font changes.

This only holds if it matches the font's layout exactly. Ligatures are the main trap: "ffi" becomes one glyph in some faces. So the letters object has to refuse to cover such text, and everything else falls back to the existing layout path. I'll split the work three ways. `CutLineKey` gives the cache key. `CutLine` now takes a length, so it can cut just the start of a text. `DrawLine` draws the cut line at a baseline with the painter's pen and font. The key gets a three-character prefix, so the line becomes `line_key.mid(3)`. `cut_lines_` can also remember, by width and the start of a text, whether that start alone decides the cut; a null entry means it does not. The `IsSimpleLetter` test moves into a shared helper.

The tests should cover several DejaVu faces: bold, italic, condensed, a monospace face without ligatures, and a tiny size. The inputs should include kerned pairs, runs of spaces, the empty string, an input that already holds "…", and random lines. The cut must equal `elidedText` for widths from 0 to 260 in steps of 7, and the drawn images must match the font's own drawing pixel for pixel.